The test for a failed directory scan is too loose. Its search pattern is an odd string that some systems treat as "not found", and in that case the test quietly accepts an empty listing. So it can pass without ever checking the error. The test should always trigger a real failure and check the exact where, text and message of the exception, including the errno value and its description.

Right now `FailedSearchThrowsOnceWithItsText` lists "bad*<|>\\x\"?:\\*.ini". If `entries()` returns normally, the test only expects the result to be empty, so the throwing path can be skipped entirely. When it does throw, it checks only the prefix of `e.text()` and that `e.message()` contains " - ". It never confirms that an exception happened. It also checks "not read again" only inside the catch block. I want a pattern that the system reliably rejects as an invalid name. A wildcard in a folder part, "x\\*\\y.ini", should give EINVAL from `readDir`, so I can build the full expected text: "scan dir failed: x\\*\\y.ini errno: " followed by EINVAL as a number, " - ", and `std::strerror(EINVAL)`. That needs <cerrno> and <cstring>. The message is expected to be the where, then ": ", then the text.

I track a `thrown` flag and assert it after the try, so a silent empty result fails the test. After that, a second `entries()` must not throw and must return an empty list, which pins down that a failed scan is cached and the disk is not read again. Probably the readDir code maps this error to EINVAL and formats its text exactly this way. I still need to confirm that in the implementation, because the exact-match checks depend on it.